The adaptive diffusion strength drops off at one fixed rate as local contrast rises. Gentle gradients lose strength they should keep, and real edges are not protected sharply enough. Users want an optional, steeper contrast falloff setting, with the current behaviour kept as the default.

Adaptive diffusion now scales the base strength (0.8 in this test) down by a factor that grows with local contrast relative to `contrastScale`. On the test picture the flat region keeps the full 0.8. The ramp and the edge get less. Setting `contrastScale` to 0 gives 0.8 everywhere. From the expected value on the ramp, the present formula is probably strength divided by one plus a contrast ratio, with that ratio around 1/16 at the ramp sample. I'd add an opt-in boolean to `AdaptiveDiffusionSettings` that squares the ratio before adding one. A ratio below one then shrinks, so the ramp keeps more strength, while a ratio above one grows, so the edge gets less. Squaring reuses the existing scale and needs no second tuning knob. Leaving it off by default keeps the existing expectations unchanged.

The test should pin down four things. With the new setting on, the ramp sample rises above its linear value and is close to 0.8 / (1 + 1/256). The edge sample falls below its linear value. The flat sample stays exactly 0.8. The contrast-scale-zero case should still yield 0.8 everywhere. I still need to check the ratio calculation itself, so that a zero scale does not divide by zero once the ratio is squared.